When the game starts with no sound server running and one is started afterwards, the game stays silent for the rest of the session. It keeps retrying to open the sound device, but every retry ends up on the same dead route. When a server is already there but stopped, sound comes back once the server answers again. A server that is started only after the game should work the same way: the looping sound and the stream should become audible without restarting the game. This matters for sessions that start before the desktop's audio is up.

Today StartOpening hands the device opener whatever openDevice it is given. When that is empty it passes the empty function along, and the opener probably falls back to a plain alcOpenDevice(nullptr) on its retry thread. QuietLibrariesUnlessAsked already opens libasound.so.2 early, but only to install the silent error handler, and only when the user has not set ALSOFT_LOGLEVEL. As I understand it, the cause is that OpenAL Soft chooses its backend once. With no server answering at that first use, it goes through ALSA. ALSA reads its configuration once and keeps it, and its default device leads to the sound server only if a server was running at that read. Retrying the open alone therefore never notices a server that starts later.

My fix is to wrap the default open. If alcOpenDevice(nullptr) fails, I call ALSA's snd_config_update_free_global so that the next try reads the configuration again. I would rather do this in the open path than patch the opener itself, because the opener is also driven by injected openDevice functions in tests, and those must not touch ALSA. The call is only valid when no ALSA device is open and no other thread uses ALSA. Only the opening thread uses ALSA, and a failed try leaves nothing open, so calling it just after a failure fits. The ALSA symbol lookup has to happen before any thread exists, so I move it into QuietLibrariesUnlessAsked, ahead of the ALSOFT_LOGLEVEL early return. That way a user who asked for logs still gets the re-read. The library handle is shared with the error-handler setup, and it stays loaded so the function pointer remains valid. If libasound is missing or the symbol is absent, the pointer stays null and the wrapper simply returns the failure.

The header comment for QuietLibrariesUnlessAsked needs to say that it now also finds the ALSA re-read, and that StartOpening calls it too, not just Open. StartOpening already calls it when openDevice is empty, so the pointer is set before the opener starts.

For the test, the sound-server scenario table gets a case where the game starts with no server at all. The game must reach its first frame within the same bound as the wedged case, a server is then started, and both sounds must become audible before Escape. The printed timing line should name which case it measured.